The xlsx exporter carries its own private copies of the workbook-reading rules: how a shared or rich string's text is gathered, how a cell reference becomes a column, how a cell's type decides its text, how relationship targets become part paths, and how sheet names and values are flattened to one line. The xlsx extractor has its own copies of the same rules. They must agree exactly, because export maps changes back onto the text that extraction produced, and the two copies have already drifted slightly. Both should follow one set of rules, so that extraction and export cannot diverge.

The exporter's anonymous namespace holds `string_item_text`, `column_of` (with `kMaxColumn` of 16384), `one_line` and `resolve_target`. Its `cell_value` switches on the `t` attribute. An `s` cell indexes `book.shared` and throws `ExportFailure` with "A cell refers to a missing string." when the index is out of range. An `inlineStr` cell reads the `is` item, a `b` cell becomes "TRUE" or "FALSE", and anything else passes the `v` text through. The extractor repeats each of these nearly line for line. The exporter rebuilds the same text layout as the extractor: sheet name, newline, cells joined by tabs. It then uses that map to place edits back into cells. So any difference between the two copies is a real bug, not just untidiness.

The copies already differ. The extractor reads the shared-string index into an `unsigned long` while the exporter uses `unsigned long long`. Where `unsigned long` is narrower, a large index can be truncated in one path and rejected in the other. Nothing but discipline keeps the other rules in step either.

I'm moving these rules into one shared extraction header and having both sides call it. The cell-text function returns an optional string and is empty when a shared index is missing. That lets each caller keep its own failure style: the extractor returns `ExtractionResult::fail` and the exporter throws `ExportFailure`, both with the same message as today. I considered having the exporter call into the extractor's file directly, but those helpers sit in an anonymous namespace there. A small shared unit is cleaner than exposing the whole extractor. I also considered letting the shared function throw, but exceptions don't fit the extractor's result-based flow.

Some behaviour has to carry over unchanged. `column_of` accepts only uppercase letters, returns nullopt with no letters or past column 16384, and returns a zero-based column. The exporter then falls back to `at_column.size()`. String item text joins only direct `t` children and the `t` of each `r` run, so phonetic runs stay out. A target with a leading slash loses the slash, and any other target gets `xl/` in front. `one_line` turns newline, carriage return and tab into spaces. This matters because tabs and newlines are the separators in the map. The exporter's shared-string pruning in `write_xlsx` also uses string item text to decide whether an unused item is worth emptying, so it should switch to the shared version too.

The extractor drops its copies and its `<cstring>` include, and it gains `<optional>`. In the same sweep, UTF-8 validation and UTF-16 length and offset helpers move into util headers. The exporter's byte-of-unit mapping then uses the shared UTF-16 walker instead of its own loop. The text decoder and RTF reader call the util versions, and the RTF control-word parsing and vocabulary move out of the reader. Probably every remaining caller of the old extraction-namespace `is_valid_utf8` and `utf16_length` still needs a look.

Tests should pin down the following:
- For one workbook, the extracted text and the exporter's map text are equal.
- That workbook covers rich and plain shared strings, phonetic runs, inline strings, booleans, numbers, gaps between columns, names and values containing tabs or newlines, and absolute and relative sheet targets.
- An out-of-range shared index fails in both paths with the same message.
- A reference beyond XFD, or one with no letters, lands in the next free column instead of being dropped.